The boolean state queries on report controls and report sections (visibility, checked state, repeat-on-each-page) can be called with the result silently thrown away. That is almost always a mistake. The compiler should warn when someone calls one and ignores the answer.

The control class exposes isVisible() and isChecked(), and the section class exposes isVisible() and repeatsOnEachPage(). All four are plain const getters that return a stored flag and have no side effects. A call that drops the result does nothing. When that happens it is probably a typo for the matching setter, such as setVisible or setChecked, or a forgotten if around the call. Nothing currently flags that. Marking just these predicates [[nodiscard]] makes the compiler report it.

I am limiting it to the bool predicates in these two classes and not tagging every getter. The other accessors, like text(), height(), left() and newPage(), could be tagged the same way later, but that is a separate decision. Callers that really want to ignore a result are unlikely, and none should exist. Still, I need to build the whole project and check for new warnings at existing call sites, especially if warnings are treated as errors. The behaviour stays the same, so the existing tests only need to keep passing.